This file in the alert window no longer follows the project's formatting rules. Some lines run past the agreed column limit, such as the elided-text drawing call in the alert list and the compact-view accessible-name assignment. One assignment is split over two lines even though it fits on one, and a stray double blank line follows the constants. The file should be brought back in line with the formatter's output, together with the other sources touched in the same pass. Behaviour must not change, so that the layout cleanup does not clutter the related functional work on Return-key handling.

The alert form's code still does the right things, but its layout has drifted. In the delegate's paint code, the drawText call that draws an ellipsis-shortened AlertLineText is one long wrapped statement that runs past the limit. In CreateHeader, the IMCompactView assignment from HeaderToggle is broken after the equals sign although the whole statement fits on one line. In SetCompactView, the ternary that builds LaFormTitle's accessible name from LaTime's tooltip and ShortTime() is too long for one line. An extra empty line also sits after ClockTimerMs. This probably comes from edits made by hand without rerunning the formatter.

I want the formatter to decide every break rather than re-wrapping by eye, so the result matches what it produces everywhere else and stays stable on the next run. That means taking its choices even where they look a little odd: the drawText arguments move to their own line after the opening parenthesis, and the ternary breaks before the colon. I leave every expression, string and comment untouched, including the note that a cut-off line keeps its full text in the item's tooltip. The edit should be whitespace only. The same pass re-wraps the HeaderToggle declaration in the header and several long lines in the tests.

The behavioural work that goes with this is elsewhere. TFramedForm's Return handling should stop clicking a focused check box, which Space ticks, and a test should press Return on a focused refresh button. I keep that apart in purpose from the layout edits here. Nothing new needs testing in this file. The existing alert-window tests should pass unchanged, and running the formatter in check mode over the file should report no differences.